The vocabulary test's loop over the library's command field table nests an unbraced condition inside an unbraced loop around a multi-line assertion with a streamed message. It is hard to read and easy to break when edited. It should be restructured with no change in what it checks.

Right now the test walks `ZelCommandFields()`. For each row with `Described` set, it asserts that `zelsim::CommandLabel` for a Gripper with that `row.ID` does not start with "unknown", and it streams the ID into the failure message. The loop body, the `if` and the assertion, which spans two lines because of the `<<`, carry no braces. A reader has to count indentation to see what belongs to what. Any line added later under the `if` would silently fall outside the condition. Assertion macros that expand to `if`/`else` can probably also draw compiler warnings about ambiguous nesting.

I am bracing the loop and turning the condition into an early `continue` on `!row.Described`. That keeps the assertion at one nesting level and makes it clear the filter applies first. The alternative, bracing the `if` as well, would nest deeper for no benefit. Semantics stay the same: the same rows are skipped, with the same assertion and message. No other code or test needs to change.